When the phone book's data file can only be read, for example because of file permissions, the main window still acts as if the book can be changed. The New, Edit and Delete entries, their keys, and the vCard import link all stay active, and nothing tells the user why a change would fail. The window should open such a book read-only. It should show the reason in a visible and accessible label, and mark the title as read-only. It should refuse every change quietly. It should also follow the book when it is reopened.

Today FrmMain sets up the title, tray tooltip and company name in Form_Load and then leaves the editing controls alone. SetContactEntries forwards New, Edit and Delete to Menus_ exactly as asked, so a click on a contact enables all three. MnuDelete_Click goes straight on to check the selection and delete. The import label is always enabled. None of this asks the connection whether the book can be written, so a read-only book looks writable until an operation fails somewhere deeper.

The connection already reports this through Book_.Xcon().ReadOnly() and ReadOnlyReason(), so the window only has to reflect it. I'll keep the answer in a readOnly_ member. One function, ShowReadOnly, will recompute it and apply it everywhere. It will set the LblReadOnly text and accessible name to the reason and show the label only when read-only. It will disable LblImport and give it the reason as its tooltip, and append " (فقط خواندني)" to the window title. readOnly_ also requires Book_.IsOpen(), so a closed book does not count as read-only. I'll call ShowReadOnly at the end of Form_Load. I'll also connect it to PhoneBook::Reopened, because a reopened book may have changed state in either direction. If no contact action is under way, ShowReadOnly also tells the editor the None action, so the fields go back to their idle state.

I could disable the menu entries once at load. But SetContactEntries is called again on every selection change, and that would turn them back on. So the filter goes inside SetContactEntries: each flag is ANDed with !readOnly_. That holds whatever the caller asks. The menus are not the only way in, though. The keyboard shortcuts and any direct call still reach the handlers. So MnuDelete_Click returns early when read-only, before it shows any box. The editor's MnuNew_Click and MnuEdit_Click get the same guard in their own file. The vCard menu also disables its import entry and puts the reason in its tooltip.

Two nearby problems come up while I'm here. First, a search of a shared book can lose the server. ContactSearch has a ServerLost signal, and nothing listens to it yet. I'll connect it when the search is created and show a refusal box with a short text: the link to the phone book server is down, and the program will reconnect and refresh the list once the server answers again. Second, LstNameload replaces the rows but leaves the old selection in place while they reload. A stale selection could point at the wrong contact, so I'll clear the selection first. That shifts the Guard step numbers in that function. They need renumbering consistently, because they identify the failing step in error reports.

Some edge cases need care. ShowReadOnly must not overwrite the title before productTitle() is settled, so it runs after the title is set in Form_Load. The MnuDelete_Click guard must come before any message box, so a Delete key on a read-only book stays silent. The editor side also handles a contact deleted by another program: it says so, clears the fields and calls LstNameload. That is where clearing the selection pays off.

A test should make the data file read-only, reopen it, then load and show the window. It should check the following. The label is visible, and its text and accessible name equal ReadOnlyReason(). The title ends with the read-only mark, and LblImport is disabled. After a click on a contact, every contact menu entry is disabled. Ctrl+Insert and Ctrl+E leave ContactAction empty and the fields read-only. The Delete key shows no box and leaves the contact stored. A second test should delete a contact through another connection, click it, and expect the gone message and a reloaded list.